The capture runner can only show its outcome on the main window's page, because message output goes through a global main-page host. A runner should be usable with any page, e.g. in a test without a main window. It should write its messages to the page it is given.

Today CaptureRunner writes "idMsg" through ReplaceElementContent and ShowMessage, which take no window. ReplaceElementContent finds its page through the global mainHost, which SetMainPageHost sets. If nothing has set it, the call throws PageOperationFailed. So a runner is tied to whichever window registered itself. It cannot be exercised on a bare page, and the hidden global makes the dependency invisible in the constructor. I'll have the runner take a PageHost& as its first constructor argument and keep it as window_. ShowMessage and ReplaceElementContent will take the PageHost explicitly, just as GetElementText already does. That lets MainPageHost, SetMainPageHost, mainHost and the unused const char* Literal overload go away, and I won't patch around them with a global setter in tests.

Any other callers of ShowMessage or ReplaceElementContent, and whatever calls SetMainPageHost, still need a look and updating. MainWindow passes *this. A test should build a runner on a plain PageFixture host with its own PreviewSender. It should then check the written document, the entryCount and valueTotal, and that a small preview after none does not renew the page.